The Database class still uses lowerCamelCase method names such as openSqlite, lastError and close. The app-title constant is a bare AppTitle. The rest of the codebase names functions and constants differently (ListUnit, kSerial). Bring these names in line with the project's naming style so the code reads consistently. Call sites must keep working exactly as before.

This command-line tool opens either a SQLite file or a PostgreSQL server, depending on the parsed options. On failure it prints the description from lastError() and exits with 1. Otherwise it builds a UnitLink from SettingsSerialPorts(AppTitle), runs ListUnit, closes the database, and returns 1 only when the listing is refused. Elsewhere the code already uses PascalCase functions (ListUnit, RunSqlScript) and k-prefixed constants (kSerial). Database and AppTitle are the odd ones out.

I am renaming Database's public and private methods to PascalCase in the header. The accessor driver() would collide with the Driver enum type name, so it becomes DriverInUse rather than Driver. AppTitle becomes kAppTitle. Every caller has to follow: the database-failure and open paths, the crash tests, and this tool. The crash tests also call the log-memory samples and events accessors in lowerCamelCase, and those probably need a look too. Behaviour stays identical, so the existing tests only need to compile and pass unchanged in logic.